In the preview window, the notices that appear where the picture would be are hard to read. These are the ones about missing ffmpeg, about no raw tool, and about the picture's own message. They are disabled labels, so their text is drawn in the pale disabled colour. That is faint on light palettes and worse on dark ones. The text should read in the window's normal text colour, and it should keep doing so when the palette changes, such as a switch between light and dark.

createControls builds the three notice labels, m_lblffmpeg, m_lblraw and m_lblpicture, through the notice helper. The layout keeps them disabled, so Qt paints them with the palette's Disabled WindowText colour. That colour is meant to look inactive, which is the wrong look for a message the user needs to read. I don't want to enable the labels, because the layout deliberately keeps them disabled. I also don't want to hard-code a colour or a style sheet, since that would break whichever palette isn't the one picked for. Instead, I'll copy the window's Active WindowText colour into each label's Disabled WindowText role.

Doing this once in createControls is not enough. If the application palette changes later, for example on a light/dark switch, the labels would keep the old colour. So winDrawer needs a changeEvent override that calls the base class and then reapplies the colour on QEvent::PaletteChange. The header must declare both changeEvent and the helper. A test could check that each notice's Disabled WindowText equals the window's Active WindowText, both after construction and after the window is given a new palette.